Nothing in the tests checks that the prefix in an xsi:type value resolves against the namespace bindings in scope where it is written. A prefix bound on a nested element should apply only inside that element. Once the element closes, the outer binding it shadowed should apply again. A wrong resolution would quietly skip or wrongly apply the xs:decimal check on amounts. A test should pin this behaviour down.

The decimal guard is changing to keep the element's namespace URI and local name as UTF-16 views until the element ends. It turns them into UTF-8 only when it builds a message, and character data now also arrives as UTF-16. The header now asks that both views stay valid until the element ends, and says the validator's name pool and declarations provide that. That makes namespace scoping worth exercising directly, because a binding pushed by a child and then popped is exactly where a resolved URI or a held view could go wrong.

I'll add a test next to XsiTypeMustDeriveFromTheDeclaredType. It builds an extension where x:A binds k to the CommonBasicComponents namespace. Its child x:B rebinds k to urn:y and binds j to the CBC namespace. Inside B, x:E carries xsi:type j:PayableAmountType. After B closes, x:C carries xsi:type k:PayableAmountType, where k resolves to the CBC namespace again. Both elements hold 1.0.0, which is not a decimal lexical form. So the run must fail with "{urn:x}E: invalid xs:decimal lexical value" and the same for "{urn:x}C". Checking both messages also confirms that the name each message gives is the element's own.